The viewer's Open With menu item has no test that checks which file it hands to the system's application chooser. Path-building mistakes would go unnoticed: a doubled slash at a root folder, backslashes left in the path, names with blanks, quotes or accents being mangled, the wrong start folder, or a case mismatch on a CD mounted with upper-case names. An index outside the catalogue should start nothing at all. I want these cases covered next to the wallpaper tests. The wallpaper question and failure tests repeat themselves and should be folded into fewer, clearer checks.

This file already drives the wallpaper commands of both windows against a recording desktop. `init()` swaps `platform::services().setWallpaper` for a lambda that records the path and answers with `desktopAccepts`. Open With is the viewer's other command that hands a file to the desktop, through `Form2::mnuOptionsOpen_Click`. It fits here better than in a new file. I record it the same way: a list named `openedWith`, cleared in `init()`, and `platform::services().openWith` replaced with a lambda that appends the path. The services struct needs that hook. The real implementation behind it still needs a look so the seam matches what the test expects.

The expected path is the start folder, then `images`, then the catalogue entry with its backslashes turned into slashes. The data table has to pin the cases where string joining usually goes wrong. With a nested entry under `/media/cdrom`, `Animals\cat.jpg` must become `/media/cdrom/images/Animals/cat.jpg`. A start folder of `/` must give `/images/cat.jpg`, not a doubled slash. A folder and entry with blanks, quotes and "Über" must come through untouched, because the chooser gets the path as one argument and not as a shell string. An empty `g.AppPath` means the folder the program started in, so I compare against `platform::StartFolder()`, which needs the `platform/files.h` include. For the out-of-range guard I set `g.CurrentIndex` to -1 and to 10001 and expect no call at all, not a call with an empty or bogus path. Every row puts its entry at `g.ImageArray[7]`, so the valid rows use index 7.

Case matters on disk. A CD may be mounted with upper-case names while the catalogue stores `animals\cat.jpg`. Passing the literal joined path would hand the chooser a file that does not exist. So a separate test writes `IMAGES/ANIMALS/CAT.JPG` into the temporary CD and expects the path as it really sits on disk. The Open With code probably has to resolve each part case-insensitively, as the picture loading presumably already does. I still need to check that it uses the same lookup and not a copy of its own.

While I am in the file, I want to trim the wallpaper tests. The `questions` data table has four rows that mostly restate one rule. Four direct comparisons pin the same behaviour. The main window quotes the whole title. The viewer quotes only what follows the last backslash. An empty title still gives `''`. A comment states the rule once.

The failure tests are split without a good reason. `failedWriteSetsNothing` and `desktopRefusalSaysSo` share the `expectFailureAfterQuestion` helper, and they differ only in setup and in how many desktop calls they expect. I merge them into one data-driven test with a `desktopRefuses` column. That row sets `desktopAccepts` to false and loads a preview picture, as the blocked-folder row already does. Every row then checks the same thing: two messages, the second saying "Sorry, the wallpaper could not be set" with `vbOKOnly` and the title "orvane". The wallpaper call count is 1 only when the desktop refuses, and 0 otherwise. That last check states the real rule, that only a written file ever reaches the desktop. With this the helper is no longer needed.

Other test files are being tidied in the same spirit, with per-test `TempCd` members and shared picture helpers. This file already keeps `cd` as a member, so the new case-matching test can use `cd->writePicture` and `cd->path` directly.